The report frame can print only the as-at-period asset reports, where each queued asset is rebuilt as at the period, computed, and totalled through break levels. Movement reports (additions, disposals and the like) cannot be built on it. They need to judge each queue entry for themselves: take it, pass it over, or stop the run because the files disagree and say why. An entry may give several lines or none, with a second date, several texts and a note printed above a line. These reports also have their own title and period, and they print flat, without break-level or sub-asset totals. The frame should support such reports without disturbing the existing ones.

Today a ReportDefinition describes a report in terms of the as-at rebuild. Each queue entry becomes an AssetAsAt in current_. A ReportComputation gives its quantity and amounts. The run fills a single ReportLineFields line_ and prints it inside up to three break levels, with sub-asset and company totals. The line has one date and one text, and ColumnValue::Text binds that single text, which ReportDefinition::lineText supplies. The title comes from titleFor or from title plus period_.text, and the period comes straight from the request. A movement report fits none of this. It reads its own transaction records for an entry, decides whether the entry belongs at all, and can produce zero or many lines per asset.

I want the report to own the per-entry logic rather than grow more special cases in the frame. So I give ReportDefinition an EntryReader, a function from queue entry, request and setting to an EntryVerdict of Skip, Accept or Abort. It fills an EntryResult with the asset record, its lines and, on Abort, a failure callback that shows the message. ReportSetting has to move above ReportDefinition because the reader's signature uses it. It also gains salesIndicator (CNT:SAL_IND), which some movement report probably needs to tell sales from other disposals. I considered adding a flag per movement kind to the frame, but the verdict-plus-lines contract keeps the frame generic, and a later report only supplies a reader.

The line fields widen. There is a date2 with its own ColumnValue::Date2. The single text becomes a vector, texts, and a Text column now picks texts[amount]. That reuses the column's existing amount index rather than adding another field, and an index past the end prints blank, so totals lines and short vectors still behave. The existing lineText supplier has to fill texts[0], and every as-at report that used text needs that look. noteA and noteB, with a noteCaption and three x positions in the definition, drive a note band (-6) printed above the line when either note is set. The band is built only when a caption exists, so old reports get no new band.

For the run, titleText replaces the whole title, and periodOf overrides request_.period before period_ is worked out. flat clears the break levels and forces detail lines with no sub-asset totals. All three are applied in the constructor, so the rest of the pass runs as it does today. The ReportRun keeps entryLines_ to hand out one stored line per step, plus failed_ and failure_. I also add a private printLine so the as-at path and the entry path print through the same code.

Failure reporting changes shape. ReportPass already has a virtual failed(), meant as "ended on an error it has shown". I replace that meaning. The pass records the failure, and the driver (the progress window, not the frame) calls showFailure() when it chooses, because showing a message box from the middle of a timed step is awkward. The default implementations keep other passes, such as the export run now being restructured, compiling unchanged. I need to check what currently overrides or calls failed() to be sure none of them relied on the old contract.

Tests should pin down several things. A Skip verdict prints nothing yet still advances percent(). Accept with two lines prints two detail lines in order, and with none prints nothing. Abort stops stepping, leaves failed() true, and showFailure() invokes the callback. A flat report shows no group or sub-asset totals whatever the request says. periodOf and titleText are what end up in title(). Text columns read the right index and stay blank past the end. The note band appears only for lines with a note. The shared test helpers, testSetting and printRequest, should make those runs short to write.